Firewall rules that carry a groups criterion are decoded but never evaluated, so today such a rule simply does not match. That means any policy that restricts or blocks traffic by user group, local users or local admins has no effect. The classifier should honour the groups criterion against the user running the local process, using the user-sessions information the module already sends. It should also cope with the module reporting that sessions are unknown. Operators should be able to see the current sessions picture in the status output.

Right now the engine only keeps the raw user-sessions buffer and a summary of it. When the module sends the murky value, it only records a counter, and nothing is remembered for classification. In entity_matches, any entity with has_groups returns false outright. So a rule carrying groups can never match, and the header comment in the policy file says as much. The classifier has no notion of who the local process's user is.

I want the engine to hold a structured copy of the last picture in Engine, guarded by Engine::mu. There are three states: nothing received yet, known, and murky after the module says it cannot build one. Murky drops the SIDs. I'll keep the SIDs in a std::set of subauthority vectors, so a lookup like {1, uid} or {113, uid} is a single count. Keeping the raw kept buffer and re-parsing it per connection is also possible, but that would redo the parsing on every classify.

engine_classify needs to fill Connection's new user field from the picture plus the effective uid and groups in /proc/<pid>/status. Exposing engine_session_user (called with mu held) and engine_sessions (takes a copy itself) makes both uses work: classification inside the lock, and the status report outside it. For edge cases: with no picture or no readable process, nothing matches. Murky counts as a hit only for BLOCK rules, so an untrusted picture never opens traffic. Groups on the remote side never match. Tests should cover a session user matching by a shared gid, by local_users and by local_admins. They should check that a non-session uid misses, that murky blocks but does not allow, and that a missing process misses.